Spin wave transforms should go through the same fast float row path that the other turns use, without losing accuracy. Every mix of radius, spin angle, wave count and centre, including centres far outside the picture, must stay within the usual error tolerance.

Today turnRows and turnGrid take an Angle and call turnOf for each pixel, or on the grid for each column outside the mirrored range, so they only cover turns whose angle comes from that one routine. The spin wave's angle depends on r: spinWaveAngle gives a turn that scales with (1 - r) times cos(waves r). I want the spin wave to give its own sine and cosine per pixel, or per column range on the grid. I don't want a second copy of the row loops. So I generalise both loops into turnRowsBy and turnGridBy, which take a callable. The existing turnRows and turnGrid become thin wrappers that pass a turnOf lambda. The grid keeps its mirror trick, and <cmath> is needed for the cosine.

The risk is precision, because the angle is steep in r. Many waves, or a wide spin such as 720 or -90 degrees, make a small float error in r turn into a large error in position. A test should sweep radius from 7 to 4000, angle 15, -90, 180 and 720, waves 0, 5, 50 and 100, and centres at the origin and at (-3001, 2003). For each case it should check that AddSpinWaveTransform returns 1 and that largestError stays at or below kTolerance.